Syncing a large calendar uses more memory than it needs to. While events are being downloaded, the sync still holds the whole server change listing, a lookup table built from it, and extra copies of every address being fetched. Peak memory should drop by releasing what the fetch no longer needs, with the same events fetched and the same ones detected as removed.

Today `readServer` keeps the `DavListing` as a const local for the whole function, so it lives through `dav.fetch`. So does the `listed` map of views into it. Every href in `toFetch` is a copy, and `CalDav::fetch` copies each one again into a `std::set<std::string>` to skip duplicates. For a full listing of a big collection that means several copies of every address at the peak. I'll make the listing mutable. I'll put `listed` in its own block so the views into the listing's items are gone before anything is moved out. Then I'll move new hrefs into `toFetch` and reset the listing to empty before fetching. `known` holds views into `state_.events`, not the listing, so moving `item.href` after the lookup leaves it valid. `token_` is taken before the listing is cleared. I still need to check that nothing after the reset, including the fetch callback, reads `listing`. Reserving `listed` avoids rehashing.

In `fetch`, `seen` can hold `std::string_view`s into `hrefs`, which is a const reference alive for the whole loop, so the copies go away. A test should pin down several cases: a complete listing marks events missing from it as removed; an event with a changed ETag is refetched; an unknown href is fetched; an href duplicated in `toFetch` is fetched only once. The token should still be recorded.